During a copy, the engine's own log lines (time, level, scope) still reach the console, so the client's output mixes its own messages with internal noise. The console should carry only the client's lines. Engine lines should go to the program's log, duplora.log in the log folder named by the settings. When a run holds errors, the client should name that log, and --verbose should show the engine lines on the console as well. A full demo copy (every category, Add and Update) should also end with no failed line. Today the demo companies hold data that no real host would, so that copy reports failures.

Today the client sends engine log lines to "duplora.log" only while a worksheet opens. The scoped LogToFolder object does this and sets the sink back to Info on the file side and Error on the console side when it goes away. Everything the engine logs at Error and above during the copy itself therefore lands on stderr. In the tests, LogFiles collects every entry of the log folder as a copy log. The hostile-files test takes the last stderr line as the reason for any non-zero exit code.

I want the program log opened once per run, as soon as the settings have been read, because the settings are what name the folder. That applies in RunSave, RunCopy and RunWorksheet alike. The file gets Warning and above. The console gets nothing unless --verbose, which lowers it to Info. Keeping a scoped object per phase would leave gaps wherever I forgot one, and the copy phase was exactly such a gap. When a run holds errors, the client prints "Program log:" with its path, so the user knows where to look. A clean run prints no such line.

This puts duplora.log permanently beside the copy logs, so LogFiles must skip it by name. Otherwise every count of copy logs in this file would be off by one.

The hostile-files test has to narrow its stderr check to exit code 1. That is the code where the client refuses before a copy runs, and it says why on stderr. A non-zero code other than 1 means the copy ran, and its reason is in the copy log, not on the console's last line. I still need to check that the assertions after this check cover those cases properly.

The demo data also needs attention. The tax accounts sat under different codes in the two companies (_SYS001… against _T01…) although no segmentation is in use. Without segmentation an account's code is its number, so the data was something a real host could not hold. It now uses 1100 to 1400 in both companies. The account-settings expectations for OSTA, OWHT and OVTG therefore become NY|1100, W1|1400 and V1|1300. The numbering-periods comment also loses its claim that two 2025Q periods are missing from the target. The counts 18, 16, 2 and 18 stay as they are. I should probably look through the other demo tables for similar impossibilities, since the new test will catch them.

The tests to add are these. The first runs the whole demo copy with method 4 under server types 5 and 6. It must leave no copy-log line carrying |403| or |10024|, exit 0, and print "Failed: 0". Its stderr must contain nothing matching the engine's line shape: a date, a time, an upper-case level and an opening bracket. The second deletes the 2025Q periods above index 2 in the target and copies only the posting periods. The run must exit 3 with exactly one failed line and keep stderr free of engine lines. It must name a program log equivalent to the settings' folder plus duplora.log. I compare with filesystem::equivalent so relative and absolute forms both pass. That file must hold engine lines, including the writePeriods "Period not written" error. The same copy with --verbose must show that error on stderr. Finally, a clean indexes copy must exit 0 and print no "Program log:" line.